The user-command list editor builds its labels and buttons, numbers its per-row control names, sets widget colours and stores the "descriptions on" checkbox in its own way. Most of the other editors now share common form code for all of this. Because of that, this dialog can drift from the rest: a different pale-yellow for a chosen port lock, slightly different palette roles, and raw settings access that bypasses the app's settings layer. The dialog should use the same shared conventions as the other forms. It must look and behave exactly as before, and the saved checkbox state must be kept.

Right now the dialog keeps a private `setColours` in its anonymous namespace. It sets Text and WindowText, and when a background is given it also sets Base and Window and turns on auto-fill. Its `label` and `button` helpers create a `QLabel` or `QPushButton` by hand, set the object name, and for buttons switch off autoDefault. Indexed names such as `imgUpDownList_%1`, `lblDelayCOM_%1`, `cmbDelayCOM_%1` and the row lambda in `createRow` are all formatted inline with `QStringLiteral`. `applyLockColour` hard-codes `QColor(255, 255, 128)`. `Form_Load` and `finish` reach straight into `QSettings` under the path key "AscFill/On".

The cause is duplication, not a single bug. The shared form module already has `label`, `button`, `setColours` and `itemName`. The sibling editors are moving onto them: frmAscCode, frmEIBEx, and frmIRControl, which now takes its pale-yellow from `form::kChosenBackOle` instead of a local constant. This dialog is one of the last with private copies, so I'll delete its `setColours` and pull in `form::setColours` with a using-declaration. That keeps every call site unchanged. The thin local `label` and `button` wrappers still do geometry, and `label` also the font, so I'll keep them, but base them on `form::label` and `form::button`. The yellow becomes `form::kChosenBack`, so it can't drift from the IR editor's colour.

I could keep the local helpers and only swap the colour constant. That leaves the same drift in place, though, and frmEIBEx shows the intended direction is to fold onto the shared builders. I considered `form::setInputColours` for the lock combo as well. But `applyLockColour` starts from the application palette and covers Window and WindowText too, so rewriting it is a larger behaviour change than I want here. I'll leave its structure alone and change only the colour source.

Several things must be checked, not assumed. `form::itemName(name, i)` has to produce exactly `name_i`. Anything that looks controls up by object name, or tests that do, depends on it. I need to confirm that `kChosenBack` is the same 255/255/128. The shared `setColours` also writes ButtonText and Button and now includes Base, which the module is being extended to cover. For labels and frames that is a superset of the old roles, so I expect no visible difference, but it's worth a glance. I also need to confirm that `form::button` still turns off autoDefault. Otherwise Enter could start triggering a button in this dialog.

For settings, I'm moving to `readTextSetting`/`writeTextSetting` from `app/settings_values.h`, which take a section and a key. That splits "AscFill/On" into section "AscFill" and key "On". It probably maps back to the same stored path, but I have to check how those helpers build the key. A user who unticked the box must still find it unticked after upgrading. The default stays "1", and the value is still compared against and written as the strings "1"/"0". Once nothing else needs `<QSettings>`, the include goes.

Tests should pin down four things. First, the object names of the arrow pictures, the COM labels and lock lists, and the per-row controls are unchanged after construction. Second, toggling `chkDesc`, closing via `finish`, and reopening restores the state, including against a value written under the old key path. Third, choosing a lock index above 0 gives the combo the shared pale-yellow Base/Button/Window with black text, and index 0 goes back to the application palette. Fourth, the dialog's buttons are not auto-default.